A new program folder gets a class tree file from the source tree's share directory, but that file is not in the same encoding as the file the class picker itself reads, which is GBK. If the shipped tree is stored in another encoding, the top-level headings come out garbled or parse wrongly in a fresh install. The shipped tree should be GBK, parse into the expected top-level class A with its first child A1, and round-trip cleanly. GBK lines split into 254-byte pieces should never cut a two-byte character in half.

The parsing tests already cover GBK input via toGbk. One case: a 2-byte prefix "A*" followed by 126 two-byte characters fills a piece exactly. There is also a UTF-8 case where "AB*" plus 83 three-byte characters stops at 252, because an 84th character would go past 254. Nothing yet checks the odd-offset GBK case. With "AB*" the prefix is 3 bytes, so 125 characters give 253 and a 126th would reach 255. That is exactly where a naive byte split would break a character in two. I want a row expecting wen(125), a space, the remaining wen(75), and then the child "(C)".

The bigger gap is the shipped file. The tree a new folder receives has to match what the picker expects, so I'm putting it in GBK. Fixing it only in the copy step is not enough: the file in the repository is the source of truth, and a test should pin that down directly. I'll open it through SCHOOLLIB_SOURCE_DIR, so the build probably has to define that macro for the test target. That needs checking in the build files.

The test should assert three things. The bytes are not valid UTF-8, which guards against someone re-saving the file as UTF-8. Decoding with fromGbk and re-encoding with toGbk gives back the identical bytes. parseClassTree yields a non-empty tree whose first node is the A heading and whose first child is A1. That last check catches both a wrong encoding and a broken structure. The other parsing rows are left as they are.